Anchored text overlays are kept on the page, or reported as crossing an edge, by judging their ink, but today that ink is only the glyphs' boxes. Turned text is therefore judged by box corners that stick out well past the letters, so large or rotated stamps near an anchor get moved or reported when their outlines would fit. Installed faces fare worse, since every glyph counts as tall as the whole font. Placement and reporting should follow the glyphs' real outlines, for the built-in fonts and for installed faces, with a check that verifies the outcome independently.

Today overlayLineInk gives each glyph a rectangle. For a single-byte font with glyph boxes it takes the glyph's box from the metrics. Otherwise each glyph is as wide as its advance and spans the font's bbox from bottom to top. The anchoring code then keeps a line where its anchor and offset put it unless that ink would cross an edge, and in that case moves it in or reports it. For upright text at moderate sizes this works, and the existing cases (DRAFT at 48 points 10 down, the "jay" descender cases) pin that down.

Rectangles fail in two ways. Turn a line by 30 or 45 degrees and each glyph's box turns with it. Its corners then reach far past any stroke of the letter, so "Draft copy" at 100 points turned 45 degrees at the top-right anchor looks as if it crosses the edge when its letters do not. The second problem is that a glyph without its own box gets the font's full descent. An installed face like DejaVu Sans probably takes that path, so "DRAFT" at the bottom-centre anchor is shoved up for descenders it does not have. At the right anchors the T's crossbar reaches past its advance, so an advance-wide box can understate the ink there too.

Turning the rectangles more carefully would not help, because the excess lies in the rectangle itself. So I want each glyph's ink to be a set of points from its outline's hull. Those points can be rotated exactly, and their extent along any direction is the real extent of the letter. For the built-in fonts that means a hull table indexed like the width entries; Symbol and ZapfDingbats carry no hulls. The line-ink code should prefer hulls when a single-byte font has all 256. It should fall back to the metrics box next, and last to advance times font box, with each rectangle kept as four points so later code handles one shape. Blanks keep contributing no ink, and degenerate boxes should be dropped. For installed faces the outlines have to come from the font file itself.

In this test file I extend the anchoring table with three turned cases, none expected to move or be reported. "Draft copy" at 100 points is turned 45 degrees at the top-right anchor. "DRAFT" at 48 points is turned 30 degrees, 3 points right of that anchor. "Confidential" at 12 points is turned 30 degrees, 3 points left of the top-left anchor. The header comment gains a sentence saying why they must stay. The existing loop already compares the drawn matrix and origin with the expected one, so these cases plug in without new checking code.

I also add a separate test for DejaVu Sans at 48 points on four Letter pages, one per anchor. I don't want to check our ink code against itself, so the judge is outline_ink, a helper that runs a Python script over the written PDF. It reads the real outlines of the named face and reports each page's ink extent and the room left to every edge. The test records whether outsideTextItems grew on each page. It must have grown exactly when the measured room is negative. The file must pass qpdf with no problems, and every page must have ink.

For the bottom-centre anchor I also require non-negative room. The first glyph's drawn position must match pdfw_anchor_position, fed with the face's string width and the size plus two, so "DRAFT" stays exactly where the anchor puts it. The right anchors are the sharp edge, since the T lands within 0.2 points of the page edge. There the outcome can go either way, so the test only requires that a report and real crossing agree.